Two source files in the invariants code each carry their own private copy of a union-find class, `TUnionFind`, with nearly identical code. The copy in the ordered-complex setup is sized with an `int`, and the other copy uses `std::size_t`. The duplication invites drift and inconsistent indexing. Both places should share one union-find so that later fixes land everywhere and the sizing behaves the same way in both files.

Right now `TDWOrderedComplex::Setup` builds its own anonymous-namespace `TUnionFind`. It takes an `int n`, fills parents with `std::iota`, compresses paths by halving in `Find`, and in `Join` points the larger root at the smaller one. The detail-classes file has the same class, but its constructor takes `std::size_t` and it casts indices explicitly. The two behave the same apart from the constructor type. I'll delete both and include a shared `invariants/dw_union_find.h`. I'm assuming the header keeps the `std::size_t` constructor and the "smaller index is the root" rule. The dense class numbering in both files depends on roots being met in a stable order, so that rule must not change.

A shared header is better than keeping two copies in sync by hand. In `Setup`, the argument `n * 256` is computed in `int` before conversion. I'll change it to `static_cast<std::size_t>(n) * 256` so the multiplication itself happens in `std::size_t` and matches the constructor. The `Key` encoding, `tetrahedron * 256 + ...`, stays `int`, so very large inputs still need a look. Includes such as `<numeric>` may no longer be needed here. A test should check that both users produce the same class numbers as before on a known spine, and that `Find` returns the minimum index in each class.